The simulator's sources still use the driver's text helpers, passing alignment to FitText as a bare 0, 1 or 2. That ties the simulator to driver internals and makes every padding call hard to read. The simulator should have its own text utilities with named alignments, and produce exactly the same output as before.

In this file the only driver text helper in use is FitText, in ReadTaxNumber. It right-aligns s_.taxNumber in 13 characters with a space fill, written as 2, ' ', and then appends '1' or '0' depending on s_.fiscalized. The same pattern runs through the other simulator files: header lines, display lines, operator and article names, and the paper roll. Each passes a bare alignment number, and some also use Cp1251ToUtf8 and FormatTime from the driver.

I'm moving the simulator onto its own text header, still inside the simtext namespace, with a Fit that takes an Align enum and a fill character that defaults to a space. Changing the driver's helper instead would mean touching driver callers for no driver benefit. The call here becomes a right-aligned Fit to 13. Every file that included the driver text header has to switch at the same time, and the paper roll needs a using-directive for simtext. A test should pin the tax-number reply: a short number padded on the left, one of exactly 13 characters left as it is, and the trailing flag. Long-input truncation should behave as it did before, which I still need to confirm in the new Fit.